The menus are still placeholders. On the title screen, Fire starts a run at once for whoever pressed it; there is no real menu. During play the in-game menu only slides in and out, and none of its items do anything. The control options and game options screens do nothing at all. Players need working menus: choosing items on the title screen, and picking QUIT TO TITLE or QUIT TO WINDOWS from the in-game menu. When a player leaves the field this way, nothing else should happen on that tick.

Right now this file holds the title logic and the in-game menu slide. SlideInGameMenu eases InGameMenuSlide toward 0 or 100 depending on InGameMenuOpen. ResetTitle, MoveTitleLogo and TitleNukeFlash run the logo drop, the bounce, the landing flash and the plasma reseed. TitleTick deactivates both players, advances the logo, plasma and flash, then calls StartRun for any player whose FirePressed is set. PlayingTick's first step is only SlideInGameMenu. The options screens are empty ticks elsewhere, so nothing ever leaves them.

The real menus need a fair amount of new state. That includes a cursor kept between openings, a latch so Enter switches the display mode once per press and not on every held tick, the spectrum and now-playing text, whether the display is full screen, and a hook for the blocking key-redefinition prompt. Putting all of that in this file would bury the play rules. I'd rather give the menus their own module and include it here. The title logic and the in-game menu slide leave this file for it. ClearField, StartRun and PlayingTick stay here. StartRun probably has to be visible to the menus module, so START GAME can call it; that still needs a look in the header.

PlayingTick then calls InGameMenuTick as its first step. The important part is what happens next. If the menu has just sent the game back to the title, or asked to quit, the rest of the tick must not run. Otherwise a player could join, enemies could move, or something could spawn on a field that is being torn down. So I return right after the menu step whenever ScreenState is no longer kScreenPlaying or QuitRequested is set. I considered checking this later in the tick, but any step that ran first could still change state, so the check belongs directly after the menu step. The score roll, the tint fade and the later steps stay as they are for a normal tick.

There are a few edge cases. The window's Timer1Process must also stop calling the game once QuitRequested is set. A pass that owes several ticks would otherwise keep ticking while the window closes. Enter on a binding with no Prompt attached does nothing, which suits headless runs. The prompt itself runs with the timer's processing and rendering off. If the window is closed during the wait, the prompt sets QuitRequested. If focus is lost during the wait, deactivation is applied after the prompt returns. The window also copies full_screen_ into game.FullScreen at startup, so the menu can name the other display mode.

Other work goes with this. The Game struct gets the menu fields and the ControlPrompt interface. The screen dispatcher drops its empty ControlOptionsTick and GameOptionsTick stubs in favour of the menus module's versions. Each file that now dispatches to menu ticks needs to include the new header.

For tests, the window-level ones should check two things. After EXIT on the title screen, a pass owing several ticks leaves TickCount unchanged. The redefinition prompt gives up at once when there is no pump, and with a pump it keeps the timer off while it waits and captures the delivered input. On the play side, I want a test showing that QUIT TO TITLE from the in-game menu ends the tick at once. Fire pressed on that tick must not make anyone join, and nothing on the field may move.